Top-level windows that are not dialogs reach a screen reader as a plain "filler" and not as a window. The reader then stays silent about the window's title when it comes up, and a blind user is not told which window they are now in. Every such window should present itself as a window, as dialogs and message boxes already do.

Qt supplies its own accessible interfaces for dialogs, message boxes and menus. A bare QWidget used as a top-level window gets the generic widget interface, which reports a filler role, so the screen reader never treats it as a frame. I can fix this with a factory passed to QAccessible::installFactory. Qt asks the factory once for each class name, from the most derived class up. If I answer only when the name is "QWidget", I touch nothing Qt already handles well. I also require that the object is a window and that its windowType() is exactly Qt::Window. That rules out dialogs, popups and the splash screen. For those objects I return a QAccessibleWidget with the Window role, and for every other object I return nullptr.

Interfaces are cached once a reader asks for them, so the factory has to be installed before any window exists. I'll call it from RunApplication, next to AccessibleComboBox::Install. A static flag keeps repeated calls harmless, and a check on qApp skips installation when no application exists yet. A test over every window should query the interface and expect the role Window, Dialog or AlertMessage. It should skip windows that are neither Qt::Window nor Qt::Dialog, such as the splash.